The helpers that validate "an integer followed by integer references" and that write results back through those references loop over argument positions with runtime, signed indices, even though the count is a compile-time template parameter. I want the check and the next-log-record write-back expressed with fixed, compile-time positions and an unsigned count, with behaviour unchanged, so each argument access is tied directly to the declared count.

Today `integerAndReferences<N>` takes an `int32_t` template count, checks that `args_[0]` has tag `SBXPC_I4`, then loops `i` from 1 to N−1, and-ing in whether each slot is `SBXPC_I4_REF` with a non-null `i4_ref`. In `invokeMethod`, when `sbx_next_log_record` returns a record, a plain `for` loop copies the ten `values` into `a.ref(i + 1)`. Both loops run over a bound that is already known at compile time, with signed indices into `args_`. I will make the count a `std::size_t` and expand each loop over `std::make_index_sequence` inside an immediately invoked template lambda, so every access uses a constant position. For the check I use a binary fold over `&` seeded with the first-argument test. That keeps the non-short-circuit `&` the old code used, and when N is 1 the empty pack leaves only the seed. N must be at least 1, or N − 1 wraps around. A new member template writes N values to the references after the first argument, and the log-record branch calls it with 10.

The sending side fills `recordArgs_[1]` through `[10]` by hand instead of looping over an array of pointers, so both sides now spell out fixed positions. The dispatch for this method probably checks eleven arguments before the write-back, and that still needs a look. A test should run a next-log-record call end to end and confirm all ten outputs land in the right variables in order. It should also confirm the check fails when any reference slot has the wrong tag or a null pointer.